Several test files each carry a private copy of the same "read the whole file into a string" helper. One copy is written differently, with fopen and fread, and another uses a different constructor form. The render command tests in this file are one of them. I want every test to read files through one shared helper, so the copies cannot drift apart and new tests do not grow another one.

In this file, ReadAll opens the path as a binary ifstream and returns its contents through istreambuf_iterator. That is why the file includes <fstream>. Two tests use it. WritesEveryFormatSilently reads each rendered output, checks the signature bytes and decodes the image with QImage. AFailedWriteKeepsTheOldPicture checks that the target still holds "old picture". The same function exists in the picture-file tests and the reload-window tests. The ktv-tool tests have an fopen-based version that returns an empty string when the file cannot be opened. I am replacing all of them with a single test::ReadFileBytes in the shared test support code, next to TempFolder and ExamplePath, which these files already reach through the test namespace.

The shared helper has to read in binary mode, because PNG and BMP bytes must come back unchanged for the signature check and for loadFromData. It also has to return an empty string for an unreadable file, because both local versions do that and the ktv-tool tests compare stderr captures against "". Once the local function is gone, <fstream> can go too, but I still need to check that nothing else in this file uses it. The existing assertions already exercise the helper, so no new test is needed. The same cleanup also lets the tool-window tests use a shared path-to-QString helper.